A config holds one Tag per value, so every byte in Tag adds up. Today each Tag carries its data type, source, category and filter strings, plus a separate rule-parameter list, even though few tags use them. Tag should become much smaller. Those values must still read back per tag, and the export tests must keep passing.

Today Tag has public PString members dataType, source, category and filter, and two parallel CompactLists, rules and ruleParameters. It also has int32_t typeCode and plain bools, so most tags pay for fields they never set. I plan to move the four rare strings into a mutex-guarded table keyed by tag pointer, read through accessors that return null when the tag has no entry. Source is usually one of a few registry names, so I store a small index for those and go to the table only for other values. typeCode shrinks to int8_t, the bools become bitfields, and each rule is paired with its parameters in a single list. A static_assert keeps sizeof(Tag) at or below 72.

Every direct field access has to move to the getters and setters. That includes these export tests, which set dataType and source, and BindValidation. Setting null on a tag with no extras must not create an entry. The destructor probably needs to drop the tag's entry. A test should pin down that each tag reads back only its own fields, that a source outside the registries is kept, that clearing filter reads back null, and that the interned count returns to its starting value once the tag is gone.